The portability render check can only exercise the look effect. Its case list is fixed, so a bundle carrying the film texture effect (com.velmora.tonemill.texture) cannot be rendered or compared against another build. The check should take the cases from whichever effect the bundle offers. It should cover the texture's parts, including a tile of an offset frame in the general context, and a comparison should know which cases the results hold.

Right now `renderCases()` returns one static list, and everything iterates over it without looking at the bundle: `runCases`, `render`, and `compare`. I'll keep that list as the look's cases and add a separate static list for the texture. The texture cases mostly use `filterCase`, switching other parts off to isolate one (grain gauge, halation, defaults with set radii and threshold). One general-context case renders a tile of `kOffsetFrame`, which is where indexing mistakes tend to show up. Beside the list goes a lookup keyed by plug-in identifier. An unknown identifier throws `std::invalid_argument` instead of quietly falling back to the look's cases, because a fallback would render the wrong parameters without complaint. Inside this file I only need to add `<stdexcept>`.

Callers have to pick the list through the lookup. `render` can read the identifier from the bundle's first plug-in. `compare` never opens a bundle, though, so `render` should write the identifier into the results folder and `compare` should read it back from there. A test should check that each known identifier maps to the expected list and that an unknown one throws.